On Wine, a drop-down list that is shorter than its scaled place comes out taller than the place after it is filled out. Windows lands on the height. The dialog should look the same on Wine: the list should sit at exactly its scaled height unless its font really needs more. The layout check should report when a list is taller because of its font.

Right now FillDropDownHeight reads the window height and takes the shortfall against bounds.Height. If there is a shortfall, it adds that amount to the selection field's item height through CB_SETITEMHEIGHT. On Windows that lands exactly on the place. Under Wine the list probably adds its own padding on top of the height I set, while CB_GETITEMHEIGHT doesn't count that padding, so the list ends up too tall. I could try to work out Wine's padding ahead of time, but that means knowing internals I can't rely on. It is simpler to measure again after the set and correct once by the overshoot. I'll wrap the GetWindowRect measurement in a small lambda so both reads go through the same path. The correction must run only when the overshoot is positive and less than missing plus itemHeight. That keeps the corrected item height above zero. When a substitute font truly needs more room, the list should keep it.

The layout check has to change with this. It should not count a drop-down's extra height as wrong, and print a line saying the list is that many pixels taller because of its font. A list shorter than its place still counts as wrong. A test should check that every control sits at its exact height, except that a drop-down list may be taller, and that any extra height on a drop-down is reported with its pixel count.